The tests that run real child processes through RunAndCapture are compiled only on Linux, so the Windows backend gets no coverage of its actual runs. That includes what reaches the consumer, grandchildren holding the pipe, consumer errors, and leftover children or handles after many runs. Most of these behaviours are meant to hold for both backends. They should run on Windows too. Only the cases about shell-style command-line splitting and commands that cannot start are Linux-specific and should stay Linux-only.

Right now the whole test file sits inside one `#ifndef _WIN32` guard. The header comment explains this two ways. The command lines are split as a POSIX shell splits them, and what a run leaves behind is read from /proc. The second reason is going away, because the support header will gain Windows versions of `ChildrenOfThisProcess`, built from a Toolhelp process snapshot filtered by parent id, and of `OpenDescriptors`, built from `GetProcessHandleCount`. So the tests about leftovers no longer depend on /proc.

I will drop the file-wide guard and wrap only the tests that are truly Linux-specific in `#ifndef _WIN32`. That covers the block from `FormsTheCommandLineWithExactlyOneSpace` through `ACommandThatCannotStartGivesNoCall`. Windows hands the line to the child unsplit, and its failure-to-start behaviour differs. The consumer-error test and the thousand-runs test stay outside the guard, as do the earlier ones like the grandchild-pipe test. `Quoted` also needs a Windows form that wraps the helper path in double quotes, because single quotes are not quoting there. I'll rewrite the header comment to say which parts are Linux's and that the rest holds for both backends.

There are some edge cases to keep in mind. On Windows, handle counts can drift for reasons unrelated to the runner, so the no-leak tests may need watching. The snapshot also reports every child as 'R', so zombie detection does not apply there. An "empty children" check still catches runs left still running. Whether every remaining test passes on Windows still needs an actual run.